The test sources and engine sources do not follow one consistent style. Access specifiers sit flush at column zero. Several case labels are stacked on a single line. Trailing comments drift out of alignment. Some statements run past the line limit, while some one-line function bodies are squeezed onto the signature line. This makes reviews noisy and lets style drift further with every edit. The goal is to bring these files into line with the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

In the chip test file, the layout does not match what the formatter produces. `protected:` in `ChipTest` starts at column zero. In `ExpectedEnvelope`, the case labels 0, 1, 2, 3, 9 and 4, 5, 6, 7, 15 are packed onto one line each. The trailing comments on the `i`/`phase`/`ramp` declarations line up with each other but are padded further out than the formatter places them, and those in the noise-period test are padded inconsistently, where the comments after `Chip.Regs.r[6] = 2;` and `Chip.StepChip();` do not line up. The sequencer and render tests, the `YmChip` and `CYmEngine` sources, and the reference envelope step all show the same kinds of drift. So I am treating this as one formatter run across these files, not hand edits to a single file.

I am running the formatter rather than fixing each spot by hand, because a manual pass would miss cases and drift again. With the formatter, any later run on these files should leave them unchanged. It gives access specifiers a two-space indent, puts each case label on its own line, re-aligns trailing comments to one column, wraps over-long calls and stream expressions, and expands one-line function bodies like `StepChip` and `SetOversampling` into full blocks. I need to check that the wrap points keep the expressions intact, especially the stream chains and the `RoundedQuotient` call.

No behaviour should change. The case groupings in `ExpectedEnvelope` must map the same shapes to fall, rise and the later branches. The only real check is that the whole suite builds and passes exactly as before. No new test is needed, since nothing observable changes.